The open and save file dialogs decide whether to show a real dialog by checking a global testing switch. Tests and demo harnesses set that switch and fill shared lists of queued file names and recorded dialogs. This hidden global state bleeds between uses. Any caller that wants to answer the first dialog one way and later ones another has to flip the switch at the right moment. We want each dialog object to be handed the thing that picks the file, so a test or harness can supply its own answers. The real Qt behaviour must stay exactly as it is.

Right now CommonDialog::ShowOpen and ShowSave each branch on platform::testing::scriptedDialogs. When it is set, a file-local helper records a ShownDialog with the save flag, filter, flags and proposed name into shownDialogs. It then takes the next entry from queuedFileNames, or records the dialog in unexpectedDialogs and yields an empty path. When the switch is off, open builds a QFileDialog instance in AnyFile mode so that a typed name which does not exist still gets through. Save uses the static getSaveFileName, honours the overwrite-prompt flag, and adds its own "no existe" question when cdlOFNCreatePrompt is set. Both paths then end in the same tail: an empty string means false, otherwise FileName and FileTitle are set from QFileInfo.

The trouble is that the test hook lives inside production code as mutable inline globals. The harness has to turn scriptedDialogs on before the first "Cargar" and off afterwards. The test environment resets the lists field by field. Nothing ties a given dialog instance to the answers meant for it. The other globals in the codebase, such as message boxes and settings, are moving to objects passed in through a Services bundle, and the dialog should follow the same shape.

I'll add an abstract FileChooser with chooseToOpen and chooseToSave. Each takes the const CommonDialog for filter, flags, FilterIndex and proposed name, plus a parent widget, and returns a path or "" on cancel. CommonDialog gets an explicit constructor taking a FileChooser& and keeps a pointer to it. ShowOpen and ShowSave shrink to one line each, passing the chooser's answer into a private accept(). accept() holds the old shared tail: empty returns false, otherwise it fills FileName and FileTitle. The Qt code moves as-is into DialogFileChooser, reading everything through dlg, including CommonDialog::cdlOFNOverwritePrompt and cdlOFNCreatePrompt. I considered keeping the global switch and only moving the recording code. That would leave the timing problem in place, so an injected double is cleaner. The recording and unexpected-dialog bookkeeping becomes the test double's job.

The edge cases need care. The open dialog must still use the instance form with AnyFile and DontConfirmOverwrite. It must also select the name filter at FilterIndex - 1, since FilterIndex is 1-based and value() returns an empty string when out of range. A cancelled create prompt must still clear the path, so ShowSave returns false. The dialog stores a pointer taken from a reference, so the chooser has to outlive every CommonDialog made with it. That holds when the chooser is owned by the harness or test doubles that outlive the window.

Other places have to change too. The header drops the platform::testing block and QList, and gains the two chooser classes. Every place that constructs a CommonDialog now needs a chooser, probably taken from Services inside FrmMain. The demo main defines a FirstFileChooser that returns the command-line file once via std::exchange and then delegates to DialogFileChooser. The test environment gets a Doubles object whose files double keeps fileNames and unexpected, and noUnexpectedPrompts reads from that object. The test double still needs to record the same fields that ShownDialog held.

Tests should check several things. A scripted path sets FileName to the absolute path and FileTitle to the bare name. An empty answer returns false and leaves FileName unchanged. Save and open each reach the right chooser method. The chooser sees the filter, flags and proposed name the caller set. A dialog with nothing queued shows up as unexpected through the test double.